Several source files have drifted from the project's formatting style. In the colour helpers, the long string-building expressions in VB2HTMLColour and HTML2VBColour wrap differently from what the formatter now produces. Similar drift appears in the tag parsing, registry and test files. I want these files reformatted so the formatter's output matches what is checked in and formatting checks pass. Behaviour must stay exactly the same.

VB2HTMLColour builds its text by concatenating three two-digit ZHex calls, one each for the low byte, the second byte and the third byte, and upper-casing the result. The call is wrapped with each ZHex on its own line. HTML2VBColour breaks its "&H" concatenation before the trailing .toUpper(). Both layouts differ from what the current formatter configuration produces. The configuration probably uses a wider column limit, because the other files are being rejoined onto longer lines. Where a line overflows, the break goes after the assignment, so the whole expression starts on the next line. I am only re-running the formatter and not hand-tuning, so the checked-in code stays reproducible. That is why the first two ZHex calls now share a line.

Nothing semantic may change. The byte order stays as it is: low byte first in VB2HTMLColour, and the mid(4,2), mid(2,2), mid(0,2) swap in HTML2VBColour. The try/catch and the PropagateError CallSite calls stay identical. The other files get the same pure whitespace treatment, including re-aligned trailing comments and one-per-line test tables. No new test is needed. The existing colour conversion tests, and the rest of the suite, should pass unchanged, which confirms the reformatting is behaviour-neutral.